When vemilo-cli refuses a report, its messages say what is wrong but not what would be right. Resuming from a report of another kind should say that only --jsonl reports are taken up. A bad verdict field should list the accepted verdicts: identical, different, trouble, missing. A run-id clash should give both ids side by side, including null. A failed merge must not leave behind an older report that looks valid, and the summary should say "1 pair", not "1 pairs". The tests should expect all of this.

The archive run tests expect the older error wording. For a report that is not ours they look for "is not a vemilo-cli --jsonl report". For a wrong-typed verdict they expect "is missing or not a string". For a run-id clash they expect the long "is a report of an unnamed run, but … is of run" sentence. Each of these names a fault without saying what is accepted. I am rewording them so the reader can fix the input: only --jsonl reports are taken up, the verdict must be one of identical, different, trouble, missing, and a clash reads "run id null here, \"r1\" in" the first shard. The expectations in BadShardsAreNamedAndAFailedMergeLeavesNoVerdict and AReportOfAnotherRunIsNotTakenUp have to follow. Each still checks status 2, and the merge cases also check that stderr begins with "vemilo-cli: " and the second shard's path.

The merge case is weaker than it looks. It fills the output with the text "an older report", and nothing would ever mistake that for a real verdict. I will fill it with the first shard's contents instead, so a stale file that parses cleanly is sitting there. The test should then show that a failed merge does not let it stand. This is the case that matters to a user.

Other test files are affected too. The summary line "1 pairs" becomes "1 pair", so the archive tree expectations change with it. Both files also take in a shared report-times support header, probably for handling times in report lines; how it is used still needs checking.